The CP932 encoder and decoder each keep a 65,536-entry table of 16-bit codes, one slot per UTF-16 unit or byte pair, filled up front with the "unknown" marker. That costs roughly 128 KiB of written memory per table every time one is built, even though a typical run only looks up a few hundred entries. I want these lookup tables to cost memory only for the parts actually used, with lookups and their results unchanged, so creating an encoder or decoder stays cheap in both memory and startup work.

Right now Cp932Table holds codes_ and Cp932Decoder holds pairs_, each a std::vector<uint16_t> built with 0x10000 copies of kUnknown. Constructing the vector writes every element, so every page of the table becomes resident at once. The table is only a memo of answers fetched from iconv through Converter, and a run asks about a few hundred units, so nearly all of that memory is never read.

Since kUnknown is 0, a zero-filled block is already the right starting state. Memory from calloc is zeroed, and for a block this size the allocator usually hands back fresh zero pages that the OS maps lazily, so untouched pages cost nothing. That is probably not guaranteed on every allocator, but it is the common case and no worse than today. A sparse map or a two-level table would also save memory, but each would add hashing or an extra indirection on a hot lookup path. The flat array with plain indexing is simpler and keeps the current access pattern. I will wrap the allocation in a small CodeSlots class. It owns the pointer through a unique_ptr with a deleter that calls std::free, throws std::bad_alloc when calloc returns null, and exposes operator[] so the existing indexing code keeps working. A static_assert will tie the design to kUnknown staying zero. Both constructors stop passing size and fill arguments. singles_ still gets filled with kSingleUnknown, because that array is small and its sentinel is not zero. The headers change too: <vector> goes away, and <cstdlib>, <memory> and <new> are needed.

Tests should check that encoding and decoding give the same output as before. That covers ASCII, single bytes including 0x00, byte pairs, and units the code page lacks, such as lone surrogates that map to kNoCode. A repeated lookup should return the cached value.